When a player's record changes and he is among a spare order's best players, the order is only worked out again if that best list is full. If the list is not full, he is taken out of it and the order is carried forward. The carried order can then differ from one built fresh. Any order whose best players include him should be rebuilt, so spare orders stay correct after record changes.

Today Carry_Spare_Order looks up nSlot in pOrder->best. If he is there and best.nCount equals SPARE_ORDER_LENGTH, it clears abSpareOrdered and abScoresAdded so the order is worked out again. If he is there but the list is shorter, it drops his entry and carries on. It then drops him from unscored and, when he is healthy, re-adds him there so his score is recomputed. That second path assumes the remaining best entries, plus his rescored entry, give the same order a full rebuild would. Probably that does not hold, because whatever limited the best list also decided what was kept after it, and that is lost once he leaves.

The simplest rule that is clearly right is that any order whose best held him is rebuilt, full or not. So I test only whether Find_Roster_Place returns a place. The branch that dropped him from best goes away, and the header comment loses "and were full". Players who were only unscored, or not in the order, keep the cheap carry path unchanged. This trades some rebuilding for correctness. A test should change the record of a player sitting in a best list shorter than SPARE_ORDER_LENGTH. It should check that the order is marked for rework and that the result matches a fresh build. A second test should check that a player found only in unscored still carries.